On the insurance screen, when the store refuses a save (from ticking the Notify box or from Update), the error message appears but the Notify box stays as it was: ticked by the click, or unticked by an earlier reset after the expiration date was edited. The box then disagrees with what the file holds, so Cancel treats Notify as a change the owner made. After a refused write the box should show the stored Notify value again, and Cancel should find nothing changed that the owner did not change.

Today `check_Notify_And_Save` and `cmdUpdate_Click` both call `save_Policy`. When it returns false they show `kNotSaved` and return. The data side is already correct: nothing is kept, `editPending()` is false and the stored values are unchanged. The screen is what goes wrong. `chkNotify` keeps the tick from the click. In the Update case it keeps the untick that `reset_Notify` applied when the expiration text changed. Cancel then sees a Notify state that differs from the file even though no write happened.

I plan to add a small private helper, `show_Stored_Notify`, and call it on both refusal paths. It sets `chkNotify` to 1 when the general row's `pi::Notify` holds `stored::Yes`, and to 0 otherwise. I considered reloading the whole form from the record and rejected it. The expiration and coverage texts are the owner's own typing and should survive a refused write so the owner can retry. Only the box moves without the owner directly choosing that state. I still need to check whether setting `chkNotify`'s value fires its click handler. If it does, it must not re-enter `check_Notify_And_Save` and try another write. The helper's declaration also goes in the header next to `reset_Notify`.

The tests should pin down both paths. In the first, stored Notify is "No" and clicking the box meets a refused write. The box must read 0 afterwards, and pressing Cancel must simply hide the screen with no further message. In the second, I seed Notify as "Yes", edit the date so the reset unticks the box, and then have Update refused by the store. The box must be back at 1, the expiration must still be stored as "12/5/2030", and the screen must stay open.